A launch result keeps its outcome name and exit status twice: once through its ending row and again as copied fields. The usage-error path in vyr-update fills in the copies by hand, so the two can drift apart. Each result should carry a single ending from which scripts, JSON output and exit statuses all read.

Today SLaunchResult holds a pointer to an SEnding and also separate `outcome` and `exitStatus` fields, copied from that ending by default and in SLaunchResult::of. The trouble is usageErrorJson in vyr-update. It builds a result by hand with the string "usage error" and kExitUsage, while `ending` keeps its default of kUnexpectedError. That result is self-contradictory. It only comes out right because launchResultJson reads the copies. The fix is to make the ending the single source.

I am adding a kUsageError row to the ending table, named "usage error", with kExitUsage and a message for people. usageErrorJson then builds its result with SLaunchResult::of and that row. After that I drop `outcome` and `exitStatus` from the struct. launchResultJson, main here and the GUI main then read `ending->name` and `ending->exitStatus`. The table row needs CommandLine's kExitUsage to be visible, so the endings file has to include that header. I also need to grep for any other readers of the removed fields. A test should pin down that a usage error with --json still prints outcome "usage error" with exit_status equal to kExitUsage, and that the process returns kExitUsage.